In a browser build, the GL graphics layer assumes its WebGL 2 context is never lost. Browsers can take a WebGL context back, for example under low memory or after a GPU reset. When that happens, every texture, buffer and program goes with it. The device then keeps drawing into a dead context and never recovers, so the page shows nothing useful until it is reloaded.

The device should notice the loss and report itself lost. It should then wait until the browser gives the context back, and after a Reset it should draw exactly as before, using the same resource objects.

Today the web surface file only creates, activates and destroys the canvas's WebGL 2 context through emscripten's html5 API. Nothing listens for loss, and nothing can say whether the context is lost. The device layer above it is gaining a way to rebuild GL objects from their CPU copies, and the surface interface now declares `Lost`, `Returned` and `Renew`. The browser side of those three has to be written here.

The tricky part is what a loss looks like from the program's side. The browser can take the context back and return it between two checks. By then `emscripten_is_webgl_context_lost` already reports false again, yet every object is still gone. So polling that call is not enough. I plan to register a webglcontextlost callback on the canvas in `CreateContext`. It counts losses and returns EM_TRUE, which is the page telling the browser it wants the context back. I also keep a count of losses already seen. `Lost` is true when either the browser says the context is lost or the count has moved past what was seen. Both `CreateContext` and a successful `Renew` mark the current count as seen. `Returned` just asks whether the browser still holds the context.

For `Renew`, the native build suggests the obvious approach: make a fresh context and delete the old one. In the browser that would be wrong. The browser hands back the same context, and destroying it would also tear down the canvas's event handlers, including the loss callback itself. So I keep the same handle. What the restored context lacks is emscripten's own per-context set-up: extensions enabled when the context was registered, and its temporary helper buffers. A small EM_JS helper clears `initExtensionsDone`, calls `GL.initExtensions` again, and calls `GL.generateTempBuffers` when it exists. Whether those GL-layer internals keep these names across emscripten versions still needs a look, so the helper returns quietly if the context is not found. Some edge cases: if the context is still lost, `Renew` fails with an error instead of marking anything seen. If making it current fails, I report that through `gError`. I also pull the handle cast into a `Handle` helper, since `MakeCurrent`, `DeleteContext`, `Lost`, `Returned` and `Renew` all need it.

The test pins down the device-level behaviour. It runs natively through `LoseContextForTesting`. Present answers kDeviceLost, Reset fails while the context is not yet back, and draws during the wait do nothing and fail nothing. TestCooperativeLevel moves from kDeviceLost to kDeviceNotReset, and after Reset the same texture and buffers draw identical pixels. The browser path itself can only be checked in a page, for example by forcing a loss through the lose-context extension.